The stacked time plots can only be zoomed and panned with the mouse. A teacher analysing a run cannot mark a stretch of time on them to say "this part", for example to fit a line or read a slope over it. We need a way to choose a time interval, shaded across every plot and clearly visible on a projector, whose edges can be dragged to adjust it. It should work without Shift on a touch screen, be cleared when a new run starts, and leave zooming untouched when unused. The owner should also be able to draw a fitted curve dashed over a plot.

Today a left press in the plots goes straight to m_drag, and m_dragPlot records which plot the drag began in. Move and release also go to the drag helper, which zooms or pans. There is no state for a chosen time range. Each plot holds its settled store, its tail and its ink, but nothing an owner can lay over the line. So both a highlighted interval and a fit drawn on top are missing.

I want the choosing to sit in front of the drag, not replace it. The widget gets m_selectable, which the owner sets; until then Shift does nothing special, and the existing zoom behaviour is exactly preserved. A press starts a new stretch when choosing is on or Shift is held. It starts from a zero-width span at the pressed time and the end edge held. A press within kEdgeGrip pixels of an existing edge grabs that edge. A press outside the stretch clears it and returns without starting a zoom. I considered folding this into MouseDrag, but that helper knows nothing about times of a selection. A small Edge enum (none, lower, upper) in the widget is simpler and keeps every other drag routed as before. setChoosing exists because touch users and people unaware of Shift need a plain drag to choose. It only takes effect if selectable is on, and turning selectable off also drops the selection.

During a move with an edge held, I clamp x to plot area 0's left and right so the edge cannot run off the axis, convert to time, and set the held bound. If it crosses the other bound, I swap them and switch which edge is held, so the drag continues naturally. selectionChanged fires only while the span has width. On release, a span that never grew (a plain click) is dropped and the signal fires. A press that creates a span does not emit yet, so listeners never see an empty stretch as a selection. setSelection rejects a span whose upper is not above its lower by clearing instead. clear() must also clear the selection and every plot's overlay, since they belong to the previous run.

Drawing: the band is painted after the grid but before the frame ticks and lines. That way the curves stay whole where they cross it. I clip it to the area's left and right+1, and draw each edge only if it lies inside. It is a pale amber fill with darker 3 px edges, easy to see and grab from the back of a room. The overlay is a polyline in the plot's own colour, dashed with a flat cap and 3 px wide. It is antialiased, drawn after the marks and before the crosshair, and only when it has more than one point. Antialiasing is switched back off afterwards because the rest of the rendering relies on it being off.

Edge cases include a stretch partly or fully outside the visible time, which is clipped or not drawn because to must exceed from. Other cases are a drag past the plot edges, a right-button press, and pressing right on an edge while Shift is held. The edge grab is checked first, so it wins over starting a new stretch.

The test should show several things. Without setSelectable a Shift drag still zooms. With it, a Shift drag selects roughly 20 to 40 within a couple of pixels' time, leaves automatic ranges on, and emits selectionChanged. The rendered picture should be mostly the fill colour inside the band on both plots. Dragging either edge should move it, and dragging one edge past the other should swap them.